If a run is killed while it is still writing the output script, the old script stays as it was, but a stray temporary file named `.snipforge-….tmp` is left beside it, holding a partial script. Nothing ever removes it. Where the file system allows it, a killed run should leave no trace at all in the folder. Where it does not, the one leftover file should have a name that cannot be guessed. The existing guarantees still hold: the old script is replaced only when writing completes, and an unclosed script leaves no trace.

Today `ScriptStream::Create` picks a temporary name beside the target. The name is `.snipforge-` plus up to 16 hex digits from a seeded `mt19937_64`, then `.tmp`. `std::to_chars` does not pad, so the length varies. Create opens the file with `fopen(..., "wbx")`, trying up to 100 times while the error is `EEXIST`. Cleanup relies on `Discard`, which runs from the destructor. That covers an unclosed script in a live process. It cannot cover a process killed with SIGKILL, because no handler or destructor runs, so the named file outlives the run.

A signal handler cannot fix this, since SIGKILL cannot be caught. Instead, the data should go into a file that has no name until `Close` links it into place. A crash then leaves nothing to clean up. Where unnamed files are not available, the fallback is a named file whose name carries 32 hex digits instead of at most 16. I am moving the file handling behind a separate `file_` object, which also lets a replaced script keep its mode. The stream needs an `unnamed()` query, and tests need a way to force the fallback (`AllowUnnamedTemporaryFiles`).

Several edge cases affect the tests. `ReplacesTheTargetOnlyOnClose` counts two names in the folder while writing, but with an unnamed file there is only one, so it has to accept either count depending on `unnamed()`. For the kill test, the child must really have bytes on disk, not just in the 1 MiB buffer, so it writes a 3 MiB line. A text of at least the buffer size is now written straight out.

The kill test should run both modes. The file system may refuse unnamed files even when they are allowed, so the child reports over a pipe which kind it actually got. The child ends with `_exit` so that it never returns into gtest. The parent kills it with SIGKILL and reaps it. The test then checks three things. The old content must be intact. In the unnamed case, only `clip.avs` may remain. Otherwise there must be exactly two names, with the leftover matching `.snipforge-` plus 32 lowercase hex digits plus `.tmp`. I check `names[0]` for that, relying on `Names()` being sorted, which probably holds but needs a look.